The metrics collector and the GVX API collector report their result as a pre-formatted console string, and some failures escape as exceptions for the step machinery to catch. A failed gaugelet export (search, a scroll page, decoding, the temporary file) aborts by throwing. Discovery and client set-up failures collapse to a bare "failed to collect GVX gaugelet data", so the caller never learns the cause. Collectors should return a structured result (collected, skipped, or failed with its cause) without throwing. The console text must stay as it is, and each cause should be logged exactly once.

Today `metricsCollector::Run` returns a `std::string` built by `helpers::Skipped`, `helpers::Failed` and `helpers::Succeeded`. `ScrollRunner` returns a `Status`, and `Run` turns any failure into "failed to collect GVX gaugelet data", which drops the error. `doScroll` returns void. On a failed search, scroll page, decode or temp-file creation it logs and then calls `fail`, which throws `std::runtime_error` with the error's message. The comment says the timed-step machinery reports that throw. The gvxapi collector follows the same pattern: it throws when the version check fails. So there are two result channels, a formatted string and an exception, and neither carries a structured cause.

I want one return type for collectors: the shared `Outcome` type, with `Collected`, `Skipped` and `Failed`. `Failed` accepts either a summary plus an `Error` cause, or just an `Error`. `Run` and `ScrollRunner` return `Outcome`, and `doScroll` returns `Status`. A small local helper, `failedToCollect`, wraps a discovery or set-up error with the fixed summary. That keeps the console line identical while the cause travels along in the outcome. A failed export is reported differently, as `Outcome::Failed(exported.error())`. That matches what the throw produced before, where the error's own message was the visible text. The missing HTTP client case gets an explicit `Error("no HTTP client")`, so it has a cause like the other cases.

I could keep throwing and have the step runner convert exceptions into failures. That would leave two ways to fail and hide control flow inside the collector. Returning `Status` from `doScroll` is cleaner because it already reports everything else through `Status` and `Result`. The tempFile guard also matters here. It removes the temporary file in its destructor and releases the interrupt cleanup there too. An early return unwinds it just as a throw did, so "no file left behind" still holds.

Behaviour after the last page stays as it is. A close failure, a failed `Stat`, or a failed `AddGVXFile` is only a warning. Those paths now return `Ok()`, so the collector still reports "collected GVX gaugelet data" with a warning in the log. The header comment needs to say this: the failures `doScroll` returns are the search, scroll, decode and temp-file ones, and what happens after the last page is logged only. The error from `writeToFile` inside the loop is handled by code whose body I still need to check, to make sure it returns rather than throws. `fail` and the `<stdexcept>` include go away. The includes move from `helpers/` to `runtime/cleanup.h`, `base/path.h` and `base/text.h`, and the console header is no longer needed here.

Other work follows from this. The `Collector` interface, and every caller that used to print the string or catch the exception, must take an `Outcome`. I need to check that the step runner does not log the cause a second time, because the collector has already logged it. In the gvxapi collector, the throw becomes `Outcome::Failed(version.error())` and the success string becomes `Outcome::Collected`. Its tests pick up the renamed headers `config/deployment_filter.h` and `world/real/...`.

Tests should compare whole outcomes, which means gtest needs a printer for `Outcome`. Collected and skipped runs should equal the exact outcomes. Each discovery failure should equal `Failed` with the fixed summary and `Error(c.logged)`. The test should count occurrences of the ERROR record and check that exactly one new occurrence appears per run, to catch double logging. Broken answers should fail the collector with their cause, send nothing beyond the listing where that applies, and leave no export file.